The button-enums header lifts the picture-button shape names and the orientation names out of ButtonEnums into the Veltor namespace. The meters' face shapes and the pots' orientation use the same names, so those names collide. The shape and orientation names should stay qualified under ButtonEnums so both sets of names can coexist.

Right now the header pulls TShapeTypeT with sstRectangle, sstSquare, sstRoundrect, sstRoundSquare and sstCircle into Veltor through using-declarations. It does the same for TOrientation with orHorizontal and orVertical. The meters' face shapes and the pots' orientation share these names, so any translation unit that sees both sets gets a clash. I'll drop those two groups of using-declarations. I'll also leave a comment by the enums saying they must be named as ButtonEnums::sstCircle or ButtonEnums::orHorizontal. The other enums with unique names keep their using-declarations. I'm not renaming the enums, because that would break every property name tied to Q_ENUM_NS.

Everything that relied on the lifted names has to adapt. The picture-button and box-line headers will qualify the types and defaults with ButtonEnums::. Their implementation files can re-import the names locally inside Veltor, since those files don't mix in meter or pot enums. Tests will import ButtonEnums explicitly. A build that includes the button header together with the meter and pot headers is the real check that the collision is gone.